The test that checks every group code against the README's type table only puts an out-of-range code right after the ENTITIES header. At that spot the fast lane of a whole-run read has probably not started yet, so its refusal of unknown codes goes untested. The test should also catch codes the lane meets mid-run, including the one past the last code, 1072.

Today, for each code just outside a README range that no other range holds, EachCodeHasTheTypeTheReadmeGives builds a binary DXF. The DXF holds only a group 2 "ENTITIES" and then the bad code with eight zero bytes. It checks that reading fails with "グループコード N は DXF にない". The comment claims this covers a whole run, where the fast lane looks at the group first. But with nothing before or after the bad code, the lane probably never gets going. It likely hands off to the ordinary reader at once. If the lane then misread an unknown code, for example by taking it as some type and skipping bytes, the test would still pass. There is also nothing after the code, so a lane that read past it would not be seen.

I mean to build a string, usual, of 40 ordinary groups, code 8 with the value "0". I will put it both before and after the bad code. Coming before it, the lane is running by the time it meets the code. Coming after it, there is room for whatever the lane would read for that code. I could add a separate test instead, but this one already walks every range edge, so padding its input is enough. The comment should mention 1072, which falls past the last range, among the refused codes. The test should pin down that the same message comes out in the middle of a run.